Testing how close a ship comes to a station's hull costs too much when many ships fight around a station. Every frame the whole list of hull parts is worked out again, even when no part has moved. Each clearance test also redoes square roots and per-face bounds that could be found once. The result is frame time lost in the hull-proximity code. I want the same clearance answers at a lower cost. Parts that have not changed since the last frame should be reused, and the per-test work should be lighter. Behaviour must stay the same.

`PartsOf` caches a unit's parts only for the current frame. The cache is keyed by hull, time, world matrix and effects, and `time` changes every frame. So each new frame takes the next ring slot and calls `AddPart` for every part. Each call runs `ObjectHitReach`, a matrix inverse, the stretch bound and the box bounds from scratch. For a large station whose parts mostly stand still, nearly all of that is repeated work. `PartClearance` is the hot path. On each call it rebuilds the corners of every box triangle and takes min and max over them. Every `TriDistance` ends in a `sqrt`. In the hit-tree walk, each child's box distance is computed when the parent picks the order and again when the child is popped.

For reuse across frames, I want a unit to find its own slot again, not take a fresh ring slot each frame. `PartsOf` first looks for a slot already holding that hull. Only if none is found does it take `g_HullNext` and clear `count`. I then keep the previous frame's count as `last`, but only for the same hull with the same effects array. Each part stores what it was derived from: the object pointer, `meshes[0]`, the combined scale, the centre and the world matrix. While walking in order, if slot `count` is below `last` and all of these match, I just advance. On the first mismatch I set `last` to 0, because indices after that point may have shifted. Everything after it is then recomputed. Matching by position is simpler than searching the old list, and it is exact as long as the parts are added in a stable order. The order of the walk in `PartsOf` probably is stable, but I should confirm that. I compare the matrix with `memcmp`, as the hull check already does, so the test is strictly bitwise.

There is an ordering detail here. The capacity check now comes first. The `ObjectHitReach` rejection moves after the reuse test. A part that is skipped for zero reach does not advance `count`, so the part itself is compared against the entry stored at its index (the next part's), mismatches, and forces a recompute. That costs time but stays correct. A `MatrixInverse` failure also leaves `last` at 0.

In `PartClearance` I switch to squared distances throughout and take a single `sqrt` at the end before dividing by `stretch`. The starting bound becomes `(most * stretch)^2`. Comparisons between non-negative squares agree with the comparisons between the distances. The face bounds of the mesh box are fixed per part, so `AddPart` stores them in `faceLo` and `faceHi`. The per-call loop is then a `BoxDistance2` against stored boxes. I also write the min, max and clamp as plain ternaries instead of `fmin` and `fmax`, since NaN handling does not matter for these inputs.

In the tree walk, each stack entry carries its box distance, computed once. The parent pushes a child only if that distance is under `best`, and a popped entry is dropped if `best` has since shrunk below it. Before, child indices out of range were silently skipped at pop time. Now a child index outside `nodes` returns 0, the same "say touching" answer as stack overflow. This is the cautious result for a malformed tree. The root access is safe because this branch runs only when the tree has nodes. I also correct the `kFreeMost` comment, which says 150 while the constant is 80.

Tests should pin down four things. First, `PartClearance` must return the same values as the sqrt-based version for points inside, near and far from parts, in both the flat-mesh and the tree paths. Second, moving one part or changing its scale or mesh between frames must recompute that part and every part after it. Third, a changed effects array must throw the whole cached list away. Fourth, cycling more than `kHullCache` hulls must still give correct parts.